When a station or pier station in an input file is only partly a number, as in "15OO", "2000m" or "300+L0.5m", the program reads the leading part leniently and says nothing about it. The user never learns that "15OO" was taken as 15. Loading should keep the lenient values but warn with the file, the line and the text, and show what was actually read, written the way the user writes stations, such as "15" or "2395+3". Silent misreads of stations give wrong bridge geometry, and nobody notices.

Today PierStationOfText splits the text itself. If the text has a "+" anywhere, it splits at "+", otherwise at "-". It keeps only the piece after the first separator, strips an L or X to get a shift along the road, and reads both the base and the shift with the lenient readers. StationOfText reads a chain mark and then the leading number. Neither one reports how much of the text it used, so a loader has nothing to compare against when deciding whether to warn.

I want a companion for each reader that gives back the text as read: StationTextAsRead and PierStationTextAsRead. When the returned text differs from the input, characters were skipped. To keep the two companions from drifting away from the readers, I'll pull the pier split out into one helper. PierStationOfText and PierStationTextAsRead will both use it, and the number text will come from ReadLeadingNumber, the same as the lenient reading. A text with no number reads as "0", so "abc" gives "0" and "B" gives "B0". A bare "-50" splits into an empty base and a shift, so it gives "0-50". "1500x-2" has no "+", splits at "-", and gives "1500-2". "2395+3+4" drops the third piece.

The test has to pin down the round trip. Reading the as-read text must give the same station, or the same base and shift, as reading the original. This is also where exponents like "1.5e3" and "1e", and a trailing dot in "+12.", come out right. The loaders then need to build the warnings, and that part is covered elsewhere.